When a disk is chosen for writing an image on Windows, PhysicalDriveN is opened again, perhaps minutes after the survey. If the stick was swapped for another in the meantime, the check that it is still the same disk happens only after that number's volumes have been locked and dismounted. So a different stick that took over the number loses its mounted volumes before the write is refused. The other stick should be refused before any of its volumes are touched. The check should still hold against a swap that happens during the take.

Today win_take allocates the claim and locks and dismounts each volume of the disk. Only after that does it open PhysicalDriveN for writing. It then compares imager_disk_geometry on that handle against the surveyed size and sector size. On a mismatch it reports "… is no longer the disk that was chosen: look again" and gives the claim back, but the volumes of whatever stick now holds that number have already been dismounted. The check is correct but comes too late.

I'll pull the comparison out into a small same_disk helper that takes a handle and the surveyed disk and sets the message on a mismatch. Before anything else, win_take opens the device path with no access rights and shared read and write. That is enough to ask for the geometry without claiming the disk. If same_disk says no, I close that handle and return nullptr before allocating the claim. If this query open fails, I carry on: the open for writing later reports the real reason, which keeps those error messages unchanged. I keep the second check on the writable handle as well, because a swap can happen between the question and the open. Re-checking only after the dismount would leave the original problem in place. Checking only up front would miss that window. The Linux side probably needs the same early question before it unmounts anything.

The Windows fake needs a way to answer differently once a handle is writable, so a swap between the two questions can be tested. The expected call logs now begin with an extra "geometry disk" entry, including the lock-failure case and the too-many-volumes case. The swapped-disk case should show that no volume is opened. A late-swap case should show the second check still refuses.